When decoded text arrives in the report view in several runs, the box can end up showing something other than the text it actually holds. The stale image is left behind after a run scrolls the view, especially when a run repeats lines that were already on screen, or when the view does not have focus and nothing else prompts a repaint. The buffer, line count and top line are all correct, so the user is simply misled about what was copied. After each run, what is on screen should match what the box holds, whether or not it has focus.

The test for appending, appendsAndShowsFirstNewLine, feeds its pieces to appendText one after another with nothing in between. It then checks only three model-level facts: toPlainText, lineCount and firstVisibleLine. None of that looks at pixels, so a viewport that skipped or mis-placed a repaint would pass. Because no events run between pieces, every append is also collapsed into a single paint at the end. A live decoder does not behave that way: each run gets painted before the next arrives. That is the sequence where stale content can survive, probably because the scroll to the first new line reuses what is already on screen and only repaints part of it.

First I want the test to behave like the decoder. I'll call QCoreApplication::processEvents after each piece so every one is painted on its own. For the pixel check I need an oracle that does not depend on fonts or rendering details. Drawing the expected text myself would be fragile, so I'll grab what the window currently shows through its QScreen, force a synchronous repaint of the viewport, and grab again. A repaint draws exactly what the widget holds now, so the two images can differ only if the earlier incremental painting left something wrong. A small private helper, shownOnScreen, keeps the two grabs identical in form. The test also needs the QImage and QScreen headers.

Focus matters because a focused view has a blinking cursor and related updates, and those can repaint the area by accident and hide the problem. I'll add a focused column. Where it is false, the test calls clearFocus before appending. I'll keep some existing rows focused, and I'll add an unfocused copy of the "second piece" row so the same scroll is checked both ways. Most of the scrolling rows will run unfocused, since that is where a missed repaint would go unnoticed.

The repeated-lines case needs rows of its own. The first runs eight numbered lines, then a run that reuses those lines but changes line 4, then the eight lines again. Because most of the glyphs land where identical glyphs already were, only the changed line reveals a stale image; the row expects 25 lines with the top at 16. The second is short runs near the end, "a", "a b", "a", after ten lines. That gives 15 lines, and since the last line may come to the bottom of a five-line box and no further, the top is 10. The second row exercises scrolls of one or two lines, where a partial update is most likely to be wrong. The empty-piece row still matters because it does not scroll at all.

The test must pin down that text, line count and top line stay as before, and that the on-screen image equals a fresh repaint after every sequence. Whatever fix goes into ReportView's append and scroll path is judged by that comparison. I'll still need to check that grabbing the window works on the platform the tests run on.